Compounding two rigid transforms currently does a full 4×4 multiply. It runs for every composite element on every step, so the wasted work adds up. Compounding should do only the work a transform needs, and its result should always be a well-formed transform.

Right now PxMatrix4TMCompound computes every entry of product as the full row-by-column sum of b[i][k]·a[k][j], including column 3 and all of row 3. That is 64 multiplies per call. For transforms, column 3 is 0, 0, 0, 1, so much of that work multiplies by known zeros or ones. In storage terms out = b·a, which gives R = Rb·Ra for the upper 3×3 block and t = tb·Ra + ta in row 3. I will compute just those two parts and then fix column 3 to its known values rather than multiply it out. I will keep the temporary product and PxM4Copy so that out may still alias a or b. I still need to check that SetTMColumn3 writes exactly 0, 0, 0, 1.

One behavioural edge remains. If a caller passes a matrix whose column 3 is not 0, 0, 0, 1, that column used to flow through the multiply. Now it is ignored and overwritten. The header comment needs to state this contract, and callers may be worth a look. A test should check three things. The result for random valid transforms should match a full 4×4 multiply within tolerance. Column 3 of the output should be exactly 0, 0, 0, 1. Passing out as the same matrix as a, or as b, should still give the correct result.